The simulated Hayes modem always reports CTS as asserted, so there is no way to check that the dialer stops sending while the modem holds CTS low. Tests need to be able to drop and raise CTS, and to see the change, so they can prove output waits for flow control.

Today hayes_modem::status() builds its bits starting from msr::cts | msr::dsr, so CTS is hard-wired on. DCD and RI already come from member flags (dcd_, ri_). I will give CTS the same treatment with a cts_ member. It defaults to true, so every existing test still sees CTS up. status() keeps DSR always set and adds CTS only when cts_ is true. I considered flipping the bit only inside status(), but a level change that nobody is told about is useless to the port. So set_cts also pushes a modem_state update carrying msr::dcts and records a "cts-on" or "cts-off" call event. If the level does not change, it returns early, with no event and no spurious delta.

The server needs a locked wrapper that wakes the loop, the header needs the declaration, and serial_port needs a way to read its current status bits. The test should drop CTS and wait until the port sees it clear. A helper thread then raises CTS while a string is being sent. The test asserts that the "cts-on" event carries zero DTE bytes, which means nothing got through while CTS was low.